The TCP end-to-end demo only sets up its relay to the simulated host when the relay happens to start listening. If it doesn't, the terminal connection setting is never written, and every test fails later at StartHost with a vague "the relay does not listen" message. The relay should always exist for the fixture's lifetime, with its loopback port known as soon as the fixture is built. That way the configuration is always complete and the tests stay simple.

Right now TcpDemo holds the relay as a std::unique_ptr<EntryProxy>. It creates it in the constructor with EntryProxy::Listen(0, &error) and writes the Terminal/Connection setting only when that pointer is non-null. StartHost then checks for null and returns an AssertionFailure, and Relay dereferences the pointer without any check. So one failure case is spread across three places, and if a caller reaches Relay without having gone through StartHost, it would dereference a null pointer. The Status from Listen is also thrown away.

I'm turning proxy_ into a plain EntryProxy member, in the same way closed_port_ is already a LoopbackPort held by value. The constructor can then write "tcp:127.0.0.1:" plus proxy_.port() with no condition. StartHost loses its null check and calls proxy_.set_host_port(host_->port()). Relay calls proxy_.RelayUntilExit directly. The header has to change its member type to match. EntryProxy itself probably needs a constructor that binds a loopback port and handles a bind failure on its own, perhaps through an owned LoopbackPort whose new fd() accessor it can listen on. That still needs a look. The existing TCP demo tests should keep passing unchanged, which confirms the Connection setting always points at the relay's port and relaying still reaches the host.